When a window moves under a pointer that is standing still, the cursor isn't updated. The main loop chooses the cursor from a stale mouse location, so the wrong window, or none, sets it. The loop should pick up where the pointer really is before it chooses the cursor. It should still leave the cursor alone while a menu is open, a press is being tracked or a drag is running.

Today the WindowServer has no idea where the pointer is. The backends can say nothing about it, so the main loop's timer calls DispatchCursor with whatever location the last mouse event left behind. Its only guard is gDragActive, and a comment claims that menus never track modally. As a result, a window that moves under a still pointer never gets asked for the cursor. I want the server to answer "where is the pointer": it asks the backend first (SDL can give the global mouse state, flipped to a bottom-left origin), and otherwise falls back to the last place the model saw. I'll store that as an optional Point, so "unknown" stays distinct from the origin. Reset has to clear it along with the ordering and focus state.

Without a desktop there is no real pointer. So the test driver records each mouse event's location, and a new MovePointer lets a test move the pointer without sending any event. The loop reads the location before DispatchCursor. It now skips both the read and the dispatch whenever a menu is open or the router is tracking a press. The test should cover several cases: the pointer over a window, then over none; a floating window sliding under the still pointer, which must now be asked for the cursor; and a held press, which keeps the mouse location until it is released over the second window.